Only the eight numeric sliders come from the tool's table of controls. The mode, edge mode, edge colour, invert and on-original controls are each handled by hand: their own parse function, their own help string and their own field in the animated controls. The render command, the worker arguments and the help all list the controls one by one, so adding or renaming a control means touching many places, and they drift. Every control, sliders and the others alike, should be parsed, shown and applied from the one table. Error messages should keep naming the option.

Today this file has a NumericControl type with a kind of fixed, integer or float. ParseControlTrack reads keyframes and checks each value against min and max, and integer controls must also be whole numbers. ParseMode and ParseEdgeMode match hard-coded words and throw with "--mode" or "--edge-mode" baked into the message. ParseColor hard-codes "--edge-color" in both of its errors. AnimatedControls::at then copies every control into ControlValues one named field at a time, through two lambdas, with value_or for the choices and if-statements for the two flags. The root cause is that nothing ties a control to its field, so every new control needs another parser, another member and another line in at().

The table now describes every control: a kind that adds choice, colour and switch, the option name, "|"-separated words for a choice, a default, and a field reference. That lets me keep a single public entry point, ParseSetting, which returns a variant Setting of a Track, an int32 or a Pixel8 and dispatches on kind. I hide the old parsers in the anonymous namespace and pass them the option string, so messages keep naming the right option. ParseChoice returns the 1-based index of the matching word. Its "expected a, b or c" text is built from the words, so it should still read "expected continuous, discrete1 or discrete2" if the table keeps that order. A switch accepts only "true" or "false". That is the text the help code's flag callback writes when the switch is given.

For at() I loop over kControls. Where a setting is given I use VisitField to write into the matching field. A double field takes the track's value at the frame. A Pixel8 field takes the colour. An int32 field is quantised if its control is a slider and taken as the stored int otherwise. I could have kept one parser per kind with callers switching on kind, but then the render plan, the worker arguments and the help would each repeat that switch. One Setting type plus a SettingText inverse keeps them generic. SettingText prints a slider at frame 0 with ShortestText, a colour as #aarrggbb, a switch as true or false, and a choice as its word, falling back to the number when the value is outside the word list. SettingOf reads declared values back into a Setting, dividing fixed-point values by 65536. It is probably used by the preview or the info command.

The local Number helper using to_chars goes away in favour of ShortestText from number_text. I need to confirm it gives the same shortest round-trip text, so that a refused 100.00001 still prints as such. One behaviour change to note: invert and on-original used to be forced to 1 only when their flag was set. Now a given switch can also write 0, so "--invert false" would clear a declared 1. That seems right, but it is worth a look.

Other places must follow. The render arguments now hold texts indexed by control, Plan loops over the table, main's option setup becomes AddControlOptions, and WorkerArguments has to forward every control generically. Otherwise a worker would render with different settings from the parent. The control_bindings include also leaves main, so the preview side probably needs updating too.

Tests should pin down a few things. The choice error text must name the option. The colour errors must name the option. Out-of-range slider values and non-whole integer values must still be refused. A switch must refuse anything other than true or false. SettingText should round-trip through ParseSetting for every kind. And at() must fill each field correctly, including fixed-point quantisation and a keyframed double field.